Applications launched through the Linux task service inherit the event loop's blocked termination signals, so a plain kill cannot stop them. A launched task should start with no signals blocked, behaving like a normally started program and ending when asked to terminate.

Right now launchedTaskWithLaunchPath builds argv and calls posix_spawn with null file actions and null attributes. That means the child keeps the parent's signal mask. The event loop blocks the termination signals for itself, probably so it can take them synchronously. As a result, every spawned task starts with those signals blocked, and SIGTERM or SIGINT sent to it does nothing. Resetting the mask inside the child is not an option, because the program is arbitrary. Briefly unblocking in the parent around the spawn would race with the loop. So I set up a posix_spawnattr_t with an empty sigset and the POSIX_SPAWN_SETSIGMASK flag. The mask then applies only in the child, at exec. I destroy the attributes right after the spawn, on the failure path too. On failure the code still reports strerror of the result and returns nullopt.

A test should launch a bundle whose executable is a copy of a sleep program. It should send SIGTERM and check that the process goes away, treating a zombie as gone as well. A reaper should SIGKILL anything left over so a failing test does not leak processes.